Editor verification and store outcomes are plain integers. Code reads `1` for success, `0` for stopped, and a scattered set of negative message numbers. The code-page checks keep their own private copies of some message constants, and the dispatcher tests hard-code the same bare values. A reader cannot tell from `verifyResult = 0` or `lastStoreResult == 1` what is meant, and the values can drift apart between files. I want these outcomes named once, in one place, and used by the code and its tests alike. The behaviour the tests pin down should stay the same.

Today `CodePages::verifyCodePages` resets `context_.lastStoreResult` to `0`. It returns `kInvalidCode` when a code fails to normalise, and a file-local `kDuplicateCodes` for repeated codes. It then sets `lastStoreResult` to `1`. It stops with `0` on a tone-only maildrop (message `kToneMailDrop`), on an ideographic mix, or when there is no maildrop memory. `RecordingPage` in the dispatcher tests defaults `verifyResult` to `1`. Those tests set `0` to make a page refuse, and compare `lastStoreResult` and `commitAndValidate` against bare `0`, `1` and `kInvalidCode`. The meaning of `1` versus `0` is convention only, and some of the negative message numbers live as anonymous-namespace constants in one source file.

The cause is that nothing names the shared vocabulary. Each caller and test restates it, so reading a test means remembering that `0` here means "stopped, message already shown" and not "no error". I want one set of named outcomes: `Result::Ok`, `Result::Stopped`, `Result::InvalidCode`, plus the specific message results such as `DuplicateCodes`, `ToneOnlyMaildrop`, `IdeographicMix` and `NoMaildropMemory`. The private constants go away and everything refers to that set. I am keeping these as plain `int`-compatible values rather than a scoped enum class. The page handlers, `lastStoreResult`, `op.messages` (a `std::vector<int>`) and the frequency-check callback all traffic in `int`, and some results are raw message numbers such as `-104` and `-3` that flow through unchanged. A strong enum would force casts at every boundary and break those pass-through values.

In this file, `RecordingPage::verifyResult` starts at `Result::Ok`. The invalid-code commit test expects `Result::InvalidCode` both as the return and as the single shown message. The chain test expects `Result::Ok`, and the page-move test toggles `moreFeatures.verifyResult` between `Result::Stopped` and `Result::Ok`. The combo-box case on page 7 seeds `Result::Stopped` and expects `Result::Ok` afterwards. One spot needs care. `CodePageStoreThroughTheDispatcher` currently expects `lastStoreResult` to be `0` after a good store of `"16"`, and I am writing it as `Result::Ok`. Meanwhile `typeInto` for a good code still compares against literal `0` in the code-page tests. I need to confirm what the store path actually writes into `lastStoreResult` after a successful store. I also need to confirm how that relates to the value of `Result::Ok`, so the assertion does not silently change what it checks.

Beyond this file, the code-page tests and the set-to-defaults tests move to the same names. `setToDefaults` returns `Result::Ok` on yes and `Result::Stopped` on no. In the verifier, the ideographic check tests three firmware flags inline today; it is probably cleaner to express them as a named firmware set alongside this. Literal message numbers like `-70`, `-76` and `-95` in `op.messages` and `op.confirmations` can stay for now, but I should check every other caller that compares against `0` or `1` from these paths.

The tests should still pin the exact sequence. An invalid code is kept as typed, verification returns `InvalidCode` with exactly that one message, and `lastStoreResult` stays `Stopped`. The verify chain runs pages 5, 9, 10, 11 and 12 in order and stops at the first failure. A `Stopped` page blocks `movePage` and leaves the active page unchanged. A failed step prevents the frequency check from running.